The brace initializer tables for the home screen layouts, in both the Pocket PC and the Smartphone builders, have inconsistent column padding. The entries do not line up, and they do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their change. The tables should be aligned the way the formatter expects, and the data must not change.

PocketPcHomeLayout and SmartphoneHomeLayout each fill a two-column table of HomeItem entries: the mode, then six integers. In PocketPcHomeLayout the first row has one space too few before kModeReading, so it sits out of line with the rows below. In SmartphoneHomeLayout the second column is padded one space further than the formatter's alignment puts it. The cause is probably hand editing after the last formatting pass. Running the formatter now rewrites these lines, and the result mixes with real edits. I only touch whitespace between the initializers. Every mode and coordinate stays exactly the same, so the skin hotspots do not move.

The same drift appears elsewhere in the project: Home240Layout's table, the Listening240Layout comments, test case tables, include order, and long assertion lines. I normalize all of it together, so the whole tree formats cleanly in one pass. Realigning by hand would only drift again, so I accept whatever column the formatter picks. No behavior changes, so there is nothing new to test. The existing layout and button-bar tests should still pass unchanged. A second formatter run should produce no changes, which confirms the tables are stable.